Window, menu and click-region numbers are written as bare integers scattered across several files. The file selector, the text viewer, the font picker and the main menu code each keep their own private constants, or a literal such as 15, for the same shared table slots. The file selector and the viewer both use slot 1 under different local names, which hides the fact that they share a window. Each of these slots should have one project-wide name, so a reader can see which code owns or borrows which slot and a renumbering cannot quietly get out of step.

Today the file selector declares `selector_window = 1` and `selector_region = 1` in its anonymous namespace. It passes them to `put_cell_text`, `in_click_region`, `click_region_cell`, `save_under`, `restore_under`, `draw_window`, and to indexing into `window_table` and `click_regions`. The text viewer declares its own `viewer_window = 1` for the same window table entry. The font picker uses `picker_window = 16` and `picker_region = 2`. The main screen code uses `main_menu = 0` and `menu_two_number = 1`, and the bare literals 15 and 0 for click regions. Nothing ties these local names to the table layout they index, so the shared use of window 1 by the selector and the viewer is visible only by comparing numbers.

The cause is that the slot assignments have no single owner. I want them declared once, probably in the windows, menus and mouse headers, and every caller to use those names. For the selector, window 1 becomes `WINDOW_SELECT_FILE` and region 1 becomes `REGION_FILE_LIST`. The viewer borrows the same window, so it uses `WINDOW_SELECT_FILE` as well. That makes the sharing visible, and it is honest, because the viewer repositions that very descriptor (left 3, top 2, right 104). The picker gets `WINDOW_FONT_NAMES` and `REGION_FONT_LIST`. The main loop gets `MENU_MAIN`, `MENU_TWO`, `REGION_SETTINGS_PANEL` and `REGION_MENU_ITEMS`.

One option is to keep the local constants and add a comment pointing at the table. That would still leave several declarations of the same number able to drift apart, which is the problem itself. I also considered giving the viewer its own window name that happens to equal the selector's. I rejected that because it would again hide the aliasing. The selector's `KeepValue` guards over `window.left`, the other edges and `window.title`, and over the click region, matter precisely because other code reuses that slot.

The edge cases are about values. Each new name has to carry exactly the number the old local constant or literal had: 1 for the selector window and file-list region, 16 and 2 for the picker, 0 and 1 for the two menus, 15 for the settings panel region, and 0 for the menu item region. If any of them differ, the selector would draw into, save under or hit-test the wrong slot. The keep/restore logic would also put back the wrong entry. Because the selector calls `save_under(WINDOW_SELECT_FILE, 0)` and restores inside a `ScopeExit`, a mismatch would corrupt the screen only on exit, which makes it easy to miss.

Beyond this file, the definitions need to live somewhere every user can include, and the other files have to switch over in the same step so the old local constants do not linger. The main screen file now includes the help header, apparently because menu definitions such as `define_main_menus` move there and refer to help topics like `HELP_MAIN_MENU`. Whether the new names are enumerators or `constexpr int` still needs a look. Either way they must still convert to the `int` parameters of `put_cell_text`, `in_click_region` and the rest, and still work as indices into the tables.

For a test, I would pin down the numeric values of the new names against the table positions they replace, for example with static asserts that `WINDOW_SELECT_FILE == 1` and `REGION_FILE_LIST == 1`. Behaviourally, opening and cancelling the selector should leave the window descriptor, its title and the file-list click region as they were. A mouse click on a listing cell should still map to the same row and column.